When a return is filed after its due date, the printed IFTA form (Quebec and both English layouts) still shows no interest, total or penalty, even though the filing date is known. The printed form should fill the Interest (P) and Total (Q) columns and the penalty for a late return. That way a printout or PDF matches what is actually owed.

Right now `CIftaPrint::printForm` picks the form layout from the company and hands `PrintQuebecForm` or `PrintEnglishForm` only the canvas, the document, the report, the print state and the page, plus the units for the English forms. Nothing about lateness reaches the drawing code, so interest and penalty are never drawn. The `Printout` the printer holds now carries an optional late return, exposed through `lateReturn()`, which is null when the return is not late. I'll read that pointer once next to the report and pass it as a trailing argument to all three form calls. A pointer lets "not late" and "interest not computable" stay null, and the forms print as they do today.

Both form functions, and the other callers of them if there are any, need the extra parameter and must draw the P/Q columns and the penalty only when it is non-null. Tests should print a late return and check the interest, total and penalty cells on both layouts. They should also check that an on-time return, or a null late return, prints unchanged.